`mkpkg build` writes a package even when the author has made mistakes in it, and says nothing about them. The build should report these mistakes as errors and warnings, and refuse to write the package when there are errors. A force option should override that refusal, so authors catch problems before shipping without losing an escape hatch.

Today buildPackage takes the options and a single progress stream. It prints "mkpkg: ..." progress lines there and throws Error for whatever it refuses, leaving nothing at the output path and no temporary file. It has no notion of author mistakes. I want lint findings, as described in lint.h, printed as "mkpkg: error: ..." and "mkpkg: warning: ...". They should go to their own stream, not be mixed into progress, so the caller can send them to stderr. That means adding a diag parameter. An error finding then throws like any other refusal unless BuildOptions::force is set, and the existing promise still holds: an earlier file at the output path is untouched and no temporary file is left.

Callers of buildPackage, probably the CLI and the tests, need the new argument, and the CLI needs a way to set force. Tests should pin down four things. Warnings alone still produce a package. An error fails with nothing written and the old file intact. force writes the package anyway. Both kinds of finding appear on diag and not on progress.